The filter grid's column names and row type codes are scattered as raw string literals. This file, which builds SQL conditions from the grid, spells out "Baslangic" and "FiltreLbl" on every lookup. Sibling files repeat the same keys and compare type codes such as "GR" and "TR" by hand. A typo in any of these quietly gives an empty cell or an unmatched row type instead of a build error. I want every user of the filter grid to take its column keys and row types from one shared definition, so a misspelling fails to compile. The generated SQL must not change.

Right now Esitlik_Kosulu, Secenek_Kosulu, Evet_Hayir_Cevir and Coktan_Secmeli_Kosul each call grid.hucre with a QStringLiteral for the column, mostly "Baslangic" and once "FiltreLbl". A `Sutun` namespace with these exact keys already exists in a filter-form header. This file doesn't use it, and neighbouring files keep private copies such as kBas, kBit and kLbl, or build the key from a char pointer. Nothing ties these literals to the real column keys, so a wrong spelling compiles and reads the wrong cell or an empty one.

My plan is to move `Sutun` into a new shared header, template/FiltreSatiri.h, and have the form header include it, so it doesn't end up defined twice. Then I replace each literal here with Sutun::Baslangic or Sutun::FiltreLbl. The constants hold the same strings as before, so behaviour stays identical.

The other files need the same treatment. In the date and number checks, kBas and kBit become references to the Sutun constants, and the "FiltreLbl" check in Bakiye_Ondalik_Cevir goes the same way. In the pass-building file, the helper h should take a `const QString&` instead of a `const char*`, so it takes the constants directly. The row-type comparisons against "GR", "TK", "TR" and the others should also come from the shared header. For that I add a SatirTipi enum, a Satir_Tipi parser and an Aralik_Mi predicate for the range types GR and TR. The if-chain then becomes a switch over SatirTipi, and tarihAraligiMi plus the GR check in duzenlemeSonrasi use the same helpers.

The parser's edge cases need care. It must stay exact, the way the old `==` comparisons were. A lowercase "gr", a trailing space, an empty string or an unknown code like "BT" all map to Bilinmeyen. In the switch, Bilinmeyen does nothing, which matches the old chain, since no branch fired for those values.

The test should be table-driven. It should cover every known code mapping to its enum, Aralik_Mi returning true only for GR and TR, and the malformed inputs returning Bilinmeyen and not counting as ranges. This file's own edit is purely mechanical, so the existing SQL-building tests should keep passing with no changes.